When a search finds a screenshot by its text, the preview cannot show where the matching words sit on the image, because recognition keeps only plain text. The recogniser should also report each word with its position, so the preview can mark the words the search found.

The recogniser interface now returns the read text together with the placed words rather than a bare string. This file is a fake recogniser for tests. Its configurable state holds per-file texts, a fallback textFormat, failure counts, and stop and capability knobs. Its recognize currently returns just the text, looked up by file name or built from the format. That still compiles, because the new result type converts implicitly from a string, but tests could never see words, so nothing that depends on word boxes could be driven through the worker.

I'm adding a per-file words map next to texts, defaulting to no words for any other file, and returning both pieces in recognize. A recogniser that cannot place words still gives none, so existing tests keep working unchanged. The header needs TextWord included. Tests should pin down that configured words reach the stored document in order, and that files with no configured words end up with an empty list.